In the printed heat-load rows, the temperature-difference column rounds to whole kelvin. A neighbour-room surface computed with 7.5 K shows "8", so the row no longer multiplies out to its printed load of 75,0. The printed difference should be the value the load was actually computed with.

Today the side-room test expects the outer floor and wall rows (WandAW, and WandFB with FBS) at 7.5 K to print "8" in the difference column. The same rows print area 10,0, U 1,0 and load 75,0, and 10 × 1 × 7.5 is 75. So the load is computed with 7.5 K and only the display is rounded. A reader checking the row by hand gets 80 and concludes the table is wrong. The cause is probably that the difference is formatted as an integer, while the other numeric columns carry a decimal.

I want the column to show one decimal when the value has a fraction, and to keep the bare whole number otherwise, so "15", "10" and "30" stay as they are. I do not want to force ",0" onto every row, because that would change every existing expectation for no gain. The side-room expectations change to "7,5". The heat-load test should also pin a neighbour at 12.5 °C, which should print "7,5" and 300 (7.5 × 20 × 2), so a fractional difference is covered there too. Any other printout that formats this column the same way still needs a look.